The client window is getting its receivables pages, and paying an invoice from them has to open the apply-payments window. The program's window registry has no "FrmApplyPmts" entry today, so that request has nowhere to land. Users need to record client payments against invoices.

The registry in ProgramWindows maps window names to factories. It already lists the GL and payroll windows, and it registers FrmConvert with the administrator's level through windows.add. The new billing::TFrmApplyPmts dialog takes a ui::WindowHost&. It reads session.PaymentClientID, which the client window sets before asking the host for "FrmApplyPmts", and clears it. So the window only needs a registration under that name, plus an include of billing/apply_payments_window.h.

I'm registering it through the existing modal helper and passing no menu-rights level. The client window checks its own key before it opens the payment window, so a level here would probably duplicate that check. I'll leave a comment saying so. I'm not using windows.add with a level, which FrmConvert does, because its gate is different. A test should confirm that asking the host for "FrmApplyPmts" builds a modal TFrmApplyPmts, and that PaymentClientID is consumed.